The read-through path, which makes a grid that is too short for its header or holds a bad cell raise its GridFormatError, gets the source's name from the caller separately from the opened source it reads. The two can drift apart, so a fault could be reported under the wrong name. The opened source's own name should be used.

ReadThrough takes a TOpened and a separate name string and hands that name, with opened.use, to Guarded, which reports any fault. Read calls it twice: when the reader says it cannot hold all the cells (MayHoldAllCells is false), and when allocating the cell array for a stream runs out of memory. Both times it passes the name Read was given. The opened object already goes through Guarded for its use, so taking the name from it too keeps each fault's label tied to the source that was opened. Otherwise every caller has to keep two arguments in step. I need to check that TOpened carries a name, probably set where Read opens the source, and that it matches the name Read receives. If it does not, I have to add it there.

Read keeps its own name parameter. ReadThrough drops it, and both call sites pass only opened. Behaviour should stay the same: the release of the GIL and the block reading with a no-op callback do not change. A test should feed a truncated file and a stream with a bad cell, and check that the GridFormatError names the given source on both paths.